Every file writer hands its failure message back through a separate string out-parameter next to a bool. That is clumsy, and a writer can report failure while leaving the message empty. The writers, including the AVI sample writer, should instead return their error directly as a single result. That keeps reporting consistent across formats.

WriteAviSample passes WriteFileAtomically a lambda that takes the FILE* and a std::string& why. It sets why to "write failed" when the emitter is not Ok and returns a bool. The other writers follow the same pattern: JPEG, TIFF, PNG, SER and FITS. The bool and the reason can drift apart. I am changing WriteFileAtomically's callback contract so the lambda takes only the FILE* and returns a Status. Because the helper's signature changes, every caller must move at the same time. Helpers like Encode and JpegToFile return Status too, so their lambdas just forward it. Status already converts from a string and default-constructs to success. That lets the AVI lambda return "write failed" on error and {} on success. I give it an explicit -> Status return type so both branches deduce the same type.

The outer handling stays as is: error takes written.reason() only when !written.ok(). A test should check two things. A write failure from the emitter reports "write failed". A successful sample returns true with error left untouched.